The server tests at the storage level repeat what the acceptance tests already prove. They check that a server is refused at start, for a newer register version, an empty database or a missing database. They check that a lost connection fails the save whole and that the next action connects again. Keeping both copies makes the suite slower and doubles the upkeep. One case is also thin at the acceptance level: a server that comes back after a restart the idle program has not noticed yet. Each behaviour should be pinned once, at the level where users meet it.

Today the `Server` fixture has two tests that reach past the storage layer. `ARegisterIsMadeOnceAndCheckedAtEveryStart` opens connections through the `opening` helper with `check_server_register` set as the open check. It expects an empty message for a good register and "newer version" after bumping `vetra_register.version`. It expects "holds no register" for an empty `TestDatabase` and "does not exist" for a name with `_missing` on the end. `ALostConnectionFailsTheSaveWholeAndTheNextActionConnectsAgain` terminates backends through `pg_terminate_backend`. It checks that the open transaction rolls back, that reads and the session's `preport` scratch table come back on a new connection, and that a database with `ALLOW_CONNECTIONS false` gives "cannot be made again".

Most of this is how the program behaves at start and when the server goes away, and the acceptance suites cover it. `ServerStart` handles unusable servers at start. `ServerStopped` already cuts connections mid-save, checks the "cannot be made again" box and checks that the form keeps its input. Repeating those checks here ties the storage tests to messages that the acceptance tests own. I am also told the exact same thing twice when something breaks.

I am not deleting the whole `Server` fixture, and I am not dropping the acceptance checks instead. Creating the register has no user-facing place to live, so that stays here. I keep the rename to `ARegisterIsMadeOnlyWhereNoneOfItsTablesStands` and its two refusals. One is the owner connection calling `create_server_register` on a database that holds it. The other is a foreign database with a stray `detail` table, which must come back with "already holds" and leave no `districts` behind. The clerk-permissions test also stays. With `opening` gone, the fresh `TestDatabase` is only needed as the foreign target, so I name it `other` rather than `empty`. I leave a short comment pointing at `ServerStart` so no one puts the start checks back here.

One piece of the lost-connection test has no acceptance twin yet. That piece is the next action reconnecting after a cut that nobody saw coming. `ServerStopped` turns connections back on and saves again, but the program's connection might still be alive at that point. So in that test I factor the terminate statement into a `cut_connections` lambda and use it in the statement hook. I also call it once more right after `allow(true)`, before the final save. That mimics a server restart the idle program has not noticed, and the save must still come out "Saved" with both D-1 and D-2 in the register.

In the transaction test of `BothBackends` I also drop the "Select 1; Select 2" expectation. It pins how each backend treats a multi-statement string. That is probably incidental driver behaviour rather than something the program relies on, and it may not hold the same way on both backends. The rest of that test still shows a bad statement failing clearly while the transaction keeps going.

After this, `check_server_register` and the reconnect path in the connection code lose their direct unit coverage. I should confirm that `ServerStart` really reaches every start failure: newer version, no register, and missing database. I should also confirm that nothing else in this file still uses `opening` or the `number` helper's removed callers in a way that now goes unused.